The SDL mixer is used from two threads: the frame thread creates, fills, plays, stops and releases buffers and changes volumes and activity, while the audio thread mixes. No test exercises both at once, so a data race could go unnoticed, including under `make tsan-test`. I want a stress test that works the device hard for a short time under SDL's dummy audio driver. After every buffer is released, the count of held clips should settle to zero. Today it can still include clips released while a mixing pass was reading them.

SdlMixer keeps its clips in a map of weak references, and clipsHeld() counts the entries that have not expired. Clips are shared between buffers with equal contents. When a buffer is released while the audio callback is reading its clip, the clip is retired rather than dropped at once, and release() calls freeRetired() afterwards. clipsHeld() is const and does not free anything. So a retired clip that the pass was still holding during the last release() stays counted until some later call frees it. In a test that releases everything and then waits, nothing makes that call.

I want clipsHeld() to call impl_->freeRetired() before it counts, which means dropping const in both the declaration and the definition. I also want the header comment to say that the count covers clips released while a pass was reading them. I considered adding a separate flush call for tests, but folding the cleanup into the query keeps the count honest for every caller. The cost is one pass over the retired list.

The test sets SDL_AUDIODRIVER to dummy and skips if the device will not open. It loops for 1500 ms driven by a small linear congruential generator with a fixed seed. Each round picks a format at 22050 or 11025 Hz, mono or stereo, 8 or 16 bit. It creates a buffer of 512, 1024 or 1536 bytes and fills it with one of only four byte values, so fills collide and clips are shared. Some buffers go to the Music group and some loop. Each round it stops buffers that have finished, plus a random few. It occasionally changes volumes or toggles activity, and it releases random buffers once more than 40 are live. It sometimes sleeps 1 ms so the callback can interleave.

The test should check four things. More than 100 buffers start. clipsHeld() is strictly below the number of live buffers, which shows sharing. After activity is restored, every buffer is released and the test sleeps 100 ms, clipsHeld() reaches zero. ThreadSanitizer reports nothing.